The online main window can only read a connected unit. Writing the configuration, writing only the edited values, resetting the configuration, calibration and the register map all exist as menu actions, but they stay disabled and do nothing. An operator has to use other tools to push a changed configuration back to the device. These commands should work from the window. Commands that talk to the unit must not overlap a running sequence. A failed or unconfirmed write must leave the window in an honest state. After a successful write that may have moved the unit's link, the operator should be sent back to reconnect.

Right now the constructor enables only `actionRead`, and only when a client exists. `onTransferFinished` ignores every kind except `Read`. `writeToDevice`, `writeEditableToDevice`, `resetConfig` and `rebootModule` are empty. `read`, `write` and `enableEeprom` swallow their argument. `onCalibrate` and `onOpenMapRegisters` are placeholders. `TransferSequence` already owns the pacing of blocks and is probably ready for write and reset too. What is missing is the window side: starting those sequences, tracking them through `m_state` (31 writing, 29 resetting, 32 reading), and reacting when they finish.

I'll route every board operation through `m_transfer` with `startWrite`, `startReset` and `startReboot`. I won't revive the per-block `read`/`write`/`enableEeprom` methods. A single block sent on its own would bypass the pacing and the EEPROM bracketing the sequence does. So those three stay as debug traces that say so, and nothing sends blocks outside the sequence. A helper, `enableSequenceActions`, toggles read, write, write-editable, reset and calibrate together, gated on `m_client`. Every start turns them off and every ending after which the window stays open turns them back on. The register map only reads the structure, so it stays enabled regardless.

For the write, I keep a copy of the tables from before encoding, and pass `WriteMode::ChangedOnly` when only edited values are wanted. If the sequence does not start (nothing differs), the window is left untouched. The edited-only flag is cleared at the top of `writeToDevice` so it cannot leak into the next full write. `m_writeView` is a `QPointer`, because the view can be closed while the write runs.

The outcomes differ. On `Completed`, the view's changed marks are cleared and its colours refreshed. Over TCP, or when the sequence reports the link changed, the unit may now answer elsewhere. In that case, after a one-second delay, the window reports success and closes so the start window reconnects, unless closing was already signalled. On `Failed`, the unit may hold a half-written configuration, so after one warning the window closes. On `Unconfirmed`, I restore `m_tables` to the pre-write image so the next changed-only write sends the values again.

Warnings are the subtle part. A message box opened while the write is still running spins its own event loop, and the window can close underneath it. During state 31 I keep only the first warning and show it once the write has ended. For a cancelled write I drop it. Other warnings still go straight to `warn`.

Reset closes the sub-windows, and on completion it re-reads the unit to rebuild the view. Calibration runs a modal dialog over the same client. It must refuse while a sequence runs or `m_state` is not idle, and its notices are forwarded to the output pane. The register map refuses a module without submodules. The header needs the new private members and helpers, and `QTimer` plus the two dialog headers need including. A test should drive the real actions against a simulated unit over TCP and over RTU, and check:
- the exact order and span of the read and write requests;
- that an edited-only write sends only the changed registers;
- that actions are disabled mid-sequence;
- that exactly one warning appears, and only after the write ends;
- that a reset is followed by a fresh read;
- that the window closes with the success message when the link moved.